The main window wires every picture button, menu item and keyboard shortcut on its own. Menu clicks reach the logic as positions in a menu, so reordering a menu silently changes what its items do, and the same action can drift apart between its button, its menu item and its shortcut. The window's logic also reaches the help and Website windows only by going through the frame, which makes that interface larger than it needs to be. Each action should be defined once and behave the same however it is triggered. Closing the window must never deliver an event to a part that is already gone.

Form1 keeps a member pointer for each picture button (cmbBack_, cmdForward_, cmdStop_, cmdRefresh_, cmdBackDir_, Command1_) and for several menu items (viewWebsiteItem_, the tools add/remove items, and the zoom items that AddFindAndZoomItems builds). A nested EventRelay passes browser events on to the controller. On the controller side, FileMenuItemClick and GoMenuItemClick switch on the item's index, so the meaning of a click depends on where the item sits in its menu. Buttons, menu entries and shortcuts are bound one by one, and nothing ties the three ways into one action to each other.

I want one table of commands that every button, menu item and shortcut runs from. Form1 will bind that table in one place. Each command gets a single window id, so its button, its menu item and its shortcuts share one identity. That lets me drop most of the stored control pointers. Renaming the View item for the website becomes a lookup through the menu bar by the command's id instead of a saved wxMenuItem. cmdWebsite_ stays because its caption is also set, and cmdGo_ and the text box stay. AddPictureButton takes the command it runs. Commands that act on the frame itself, such as focusing the address box, go through a window-side runner. The index switches in the controller go away. I could keep them and add constants for the positions, but the positions would still be what holds the wiring together, and that is the fragility I am trying to remove.

The surface interface gets slimmer at the same time. ReadShowHelpSetting, ShowHelpWindow, RunWebsiteCommand, UnloadHelpWindow and WebsiteWindowShown are only forwarded to secondary_. The controller will hold the side windows directly and call ShowHelp, UnloadHelp and WebsiteWindowShown on them. The surface then covers only the window's own controls, the splash and the end of the process. ProgressMax and ProgressValue, with their cached floats, leave the surface too. SetProgress still pushes the range and value to the gauge. Whatever still reads the progress back needs a look, and it probably has to keep its own copy.

Construction changes shape as well. The controller gets a factory for the three views and calls it with itself, so it can be the events sink and EventRelay is no longer needed. CreateBrowserElements takes the events object and returns the three element pointers. In the controller's initializer list, wb_ is filled from the factory before saving_ dereferences the browser view. The declaration order there has to agree with that, and that still needs checking.

Teardown order is the subtle edge case. Members are destroyed in reverse order of declaration, so I declare secondary_, then wb_, then controller_, then downloads_. Downloads then go first while everything they report to still exists. The controller goes next, while the elements it points at are still alive. The elements and the side windows go last, and nothing is left to raise an event into freed objects. I will put that reasoning into a comment on the members so nobody reorders them casually.

Tests follow the same split. FakeSurface loses showHelpSetting, websiteWindowShown and the recorded help and website calls, and the controller tests need a fake for the side windows. Tests should pin down three things. The help window is shown on Form_Load exactly when the stored setting is "1". Form_Unload unloads help, unloads the splash, stops all three elements, and calls EndProcess only when the Website window is not shown. The command table gives each command a distinct window id and the same action whichever way it is triggered.